The Info window shows the statistics report as text, with charts of word lengths and letters, but it says nothing about the vocabulary itself: how rich it is, how many words occur once or twice, or how closely the counts follow Zipf's law. I want a "Measures" tab directly after the report that lists tokens, types, the type/token ratio, a standardised type/token ratio over fixed-size segments, hapax and dis legomena with their share of the types, and a Zipf plot with its fitted slope. These are the figures people comparing corpora actually look for.

The dialog tests today check that the report's text and the charts agree and that the keyboard can scroll, select and copy. The dialog itself has no measures tab at all. So I need the tab, accessors that let a test read it, and a test that fixes its exact content. On the dialog, that means a method taking the measures and the ranked counts, plus getters for the tab widget and the Zipf chart view, and a way to read the value shown beside a row label.

For the test I want a list whose figures I can work out by hand, not one generated at random. I use one document. Its first 1,000 words cycle through ten types, so each gets 100 occurrences. Its next 1,000 cycle through 500 types, two occurrences each. Then I add a single occurrence of a word from a merged list. That gives 2,001 tokens and 511 types. The plain ratio is 511/2,001, which is 25.54%. The two segments of exactly 1,000 tokens hold 10 and 500 distinct words, so the standardised ratio is 510/2,000, which is 25.50%. Because the merged word belongs to no segment, the two ratios come out different. That catches an implementation that folds list words into segments, or that confuses the two ratios. The merged word is the one hapax (1 of 511 types, 0.20%), and the 500 words seen twice are the dis legomena (97.85%). The segment edges fall exactly on 1,000 and 2,000, so a boundary off by one would also show up as a wrong segment count or a wrong ratio.

I compare whole strings, including the thousands separators and the parenthetical text, keyed by label. That is how a user reads the tab, and it pins down the formatting as well as the arithmetic. I also check that the tab sits at index 1 and is titled "&Measures". That confirms it goes beside the report and ahead of the chart tabs, with its mnemonic.

For the Zipf plot I do not want to copy the implementation's fit. Instead the test computes the least-squares slope of log10 count against log10 rank using the textbook centred sums, then compares it, to two decimals, with the chart title "Zipf plot: slope … over the first 511 ranks". Here every rank is included, so the title should name all 511. The "first N ranks" wording probably means the fit can be capped on larger lists, and that still needs a look in the chart code. I also check that the chart carries two series, which are probably the points and the fitted line.

Beyond the test, this needs the vocabulary-measures module that counts the list and takes the store's segments, the Zipf chart builder, and a gallery window so the tab can be inspected by eye on a list drawn from a Zipf distribution. The test file itself needs <cmath> for the logarithms, the measures header, and <QLabel>.